A gridmaker run of any size blocks the window. It gives the window a chance to repaint only every few thousand nodes, shows no progress, and cannot be stopped. When a run fails or stops at a node where no undulation can be computed, the output file is already overwritten with a partial lattice, so the previous good result is lost. I want the run to report progress as nodes written out of nodes expected. A failed or stopped run should leave the previous output as it was wherever possible. Every run should end with a status-line summary, including runs that fail.

Today `GridmakerPage::WriteLattice` opens a plain `TextOutput` on the target path. It sets the wait cursor and calls `WriteGridmakerOutput` with a progress callback that only calls `platform_.KeepAlive()`. Afterwards it notifies whatever `endMessage` came back. The tests pin exactly that. `LongRunsLetTheWindowRepaint` counts ten keep-alives for 61 rows of 721 nodes. `WindowValueBelowLimitStopsTheRun` expects a six-line file at the target plus a notice saying the file is incomplete. `WriteErrorIsReported` expects the notice to be the last event.

The root cause is twofold. The run happens inline on the window's thread, so the window learns nothing except at keep-alive points. The output is written straight into the user's file, so any early end destroys what was there. I am moving the run behind `platform_.RunLong` with a `RunMeter`. The meter's total comes from `LatticeNodeCount(area)`, and the progress callback stores the node count and returns false once a stop is requested. The output becomes a `ReplacingOutput`, which is kept only when the lattice completed and the file closed. Otherwise it is discarded, and the notice and status explain its fate. I could have kept `KeepAlive` and simply made the notice nicer, but that still freezes the window between calls and still overwrites the file. The point file page already needs the same shape, so both pages share the meter, the clock and the failed-run wording.

There are a few edge cases. After the run ends I set `meter.done` from `outcome.lattice.nodesWritten`, so a finished meter always reads the real count even if the last callback came early. When the rename fails, errno carries the reason. When a write fails, the output has kept its own error, and I fall back to EIO if neither gives one. `/dev/full` cannot be swapped in by a rename, so a write error there leaves it incomplete. Its status line should read "Gridmaker: failed, /dev/full incomplete". The cursor must still go Wait then Arrow around the run.

In this test file, `OrderOfARun` gains a "long run" event between the wait and arrow cursors. The fake platform probably records that event when `RunLong` is called. After the arrow cursor comes the success status, which I compare against the first recorded status rather than retyping the timing-dependent text. `WriteErrorIsReported` now expects the notice as the second-to-last event and the failure status as the last. The keep-alive test becomes `LongRunsCountTheirNodesOnTheMeter`. It checks that both `meterTotal` and `meterDone` equal 61 × 721.

The window-stop test changes character. At page level the file is no longer left with six lines, because the previous output is kept. That page behaviour belongs in page_run_test.cpp, as the comment there will say. Here I keep the golden file as a lattice-level check. I open a `TextOutput` myself and call `Lattice` with bi-quadratic over the same corners. I assert `LatticeEnd::StoppedAtError` with stop latitude 30 and longitude 60, then compare the file with `small_window_stop.txt` and confirm it has six lines. This still proves where the lattice halts, independent of how the page settles the file.

Other places still need checking. The fake platform needs `meterTotal`, `meterDone`, `statuses` and the "long run" event, and probably a threaded mode like the one the point file test uses. `ProgressCallbackMayStopTheRun` and the unopenable-grid and refused-output tests should still pass unchanged. They return before the output opens or drive the callback directly, but I will look at each to be sure.